Sprite files can only be decoded by reading them from disk, so anything that wants to check sprite bytes must first write them to a file. The fuzzer does exactly that for every input, which is slow and churns the scratch folder. I want the sprite format decodable from bytes already in memory, with the same checks and errors a loaded file gets. A short or damaged header must fail cleanly, and a header promising more pixels than the bytes hold must not allocate. Loading a file from disk must behave exactly as it does today.

Today ReadSprite does everything against a TFileStream. It clears S, reads two little-endian words through ReadWord, and range-checks width and height, each plus one, into uint16_t. It range-checks their product into int32_t, compares the count with what is left in the stream, allocates the pixels and reads them. Parsing and file access are interleaved, so the size check and the "no allocation for pixels the file does not hold" guard only exist for a stream opened on a path. That is why a caller holding bytes has to write them to disk first.

I want a DecodeSprite that takes a span of bytes and a TSprite, declared in the header next to LoadSpriteFile. It empties S, decodes the header, refuses bytes fewer than the header promises before allocating anything, and copies exactly count pixels. Anything after them is ignored, as the stream version ignored the rest of the file. The header parsing moves into a DecodeHeader helper that both paths use. It throws EReadError when fewer than four bytes are present, sets W and H, and returns the range-checked count. Because it checks the size first, the later bytes.size() minus four cannot underflow. Width and height are at least one, so the count is at least one, and at its largest, 65536 by 65536, it fails RangeCheck<int32_t> before any allocation.

Then ReadSprite becomes "read the right bytes, then decode". I could instead keep the stream-based parser and hand it a stream over memory. I prefer a plain decoder over a span: it has no stream state, and both the fuzz target and the loader go through the same size check. ReadSprite first reads at most four bytes, so a tiny file still reaches DecodeHeader's read error. It works out the whole length the header promises and reads that much only if the file is at least that long. Otherwise it leaves the four header bytes for DecodeSprite to refuse. That keeps the documented outcome, a read error with the size fields set and no pixels, and nothing is allocated for a lying header. The cost is one extra copy of the pixels from the buffer into S, which I accept.

One case needs care: the file shrinking between the size check and the read. The header documents that this leaves the pixels that were there followed by zeros. The resized buffer is zero-filled and fread fills what it can, so on EReadError I assign the pixel part of the buffer to S and rethrow. S already has its size fields from the earlier DecodeHeader call. DecodeSprite itself raises its errors without a file name. LoadSpriteFile adds the name for file loads, which I should confirm still happens for errors that now come through DecodeSprite.

Elsewhere, the fuzz harness probably stops writing each input to the scratch folder and calls DecodeSprite directly, so its WriteInput helper can go. The span-backed TFileStream constructor, with the FFile null checks in Seek and ReadBuffer, sits alongside this change.

Tests should pin down these cases: fewer than four bytes gives a read error and an empty S; a header promising more than the bytes hold gives a read error with W and H set and no pixels; trailing bytes are ignored; FF FF FF FF gives a range error; and decoding a file's bytes gives the same sprite as LoadSpriteFile on that file.